The PBM tests need reshaping around the rule for writing PBM. A threshold result may be saved as PBM only when it is shown in grey. It must be refused, with its reason and with no file written, while it still has other levels or while it shows colours, such as 255 in the binary palette's red. It must then read back with the same levels, and ImageMagick must read it the same way. As part of this, the hand-written PBM decoding and damaged-file cases in the picture-reading tests go away, and so does the PBM colour-refusal check in the GUI save test.

The picture-reading tests currently have a Pbm instantiation of LevelRule. It covers P1 with spaced digits, P1 with packed digits and comments inside the header, and P4 at widths 9 and 7, where the padding bits in the last byte must be ignored. The same file also has a DamagedFile fixture with its IsRefusedWithItsReason test. Only the Pbm suite instantiates it. That suite expects FileStatus::Damaged, an exact problem text such as "damaged PBM file (a pixel is neither 0 nor 1)", and an image that is not valid.

I am taking these suites out. Because DamagedFile has no other instantiation in this file, the struct, the fixture and the TEST_P have to go along with the Pbm suite. Otherwise GoogleTest would report a parameterised test that is never instantiated. I considered keeping the fixture and giving it a placeholder suite, but that would leave scaffolding that tests nothing. Those exact damage messages and the P1 and P4 decoding rules may not be pinned anywhere else. That still needs a look in the rest of the project before I settle on this.

The PbmWidth test in the other test file changes with this. It stops opening files written by ImageMagick and instead starts from a FillPicture ramp. The first save must fail with FileStatus::Refused and a problem text containing "has other levels". After Threshold(128, 255) and PaletteBinary, the next save must fail with "shows colours". After the second loop pass, it must be confirmed that no p.pbm exists. Only after PaletteGradient(1, 1, 1) does the save return Ok. The file is then read back with ReadPictureFile and compared with ImageMagick's decoding. The parameter is still the width, so the byte-padding cases still get a round trip. In the GUI save test, colour.pbm leaves the list of refused names, the expected count of boxes drops from 3 to 2, and the French PBM message check goes.

The tests should pin down three things. Each refusal names its own reason. A refused save leaves nothing on disk. A grey-shown threshold result comes back with the same levels and matches ImageMagick's decoding at every width. The remaining LevelRule suites and DecompressionBombIsRefused stay as they are.